A cured mail is not reliably marked in the user's language. If a mail has no text of its own, because every text part is an attached file, no notice block can go into the body, and the mail probably does not get the localized "[Virus removed by …]" subject. A mail whose body text carries a name parameter is mistaken for an attachment, so its text gets no block. Both should get the localized subject, and a named body should get the block. Also, a mail with several infected attachments should raise one tray notice that names them all, not one per attachment.

Today forehead_walk treats any part that reports a file name through attachment_info as an attached file and skips it, even when the part is shown inline. A plain body declared as "text/plain; name=\"body.txt\"" has a name, so it is skipped. When nothing gets the notice block, the function returns an empty string. The caller cannot tell "this mail has no text to carry the block" apart from the other empty returns, such as a newsgroup post, a multipart/signed mail or a parse failure. So the mail probably ends up without the user's-language prefix, or with some other marking.

The simplest fix would be to drop the file-name test. That would rewrite real attached text files, such as a notes.txt sent as an attachment, and those must never change. I would rather decide what the message's own text is. A single part counts as the text. For a multipart/alternative, every alternative counts. For any other multipart, only the first part counts, followed downward but never into a message/rfc822. A text part is then an attached file if its disposition says attachment, if its Content-Disposition carries a filename, or if it has a name and is not part of that main text. A body that carries only a name of its content type stays the text and gets the block.

forehead_walk also needs to report, through an optional out flag, that it found no text to change. insert_forehead and whatever marks the subject can then still put on the prefix in the user's language. I set the flag to false on entry and to true only when nothing was inserted. That way the early returns for newsgroups and signed mail do not count as "no text". The caller side in insert_forehead still needs a look, to check that it uses the flag and does not treat the empty string as a failure.

The end-to-end test delivers two mails. One has an infected attachment plus a text/plain attachment with a filename. It must get the exact prefixed subject, keep one attachment, and keep "notes" unchanged. The other has a named body, and it must get both the prefix and the notice block at the start of its plain text. The wait accepts a subject that starts with "[" or "*". With a wrong marker, the test then fails on the exact comparison rather than timing out.

The tray side changes too: one notice per mail, naming every deleted attachment. In the tray test I replace the figures.csv part of the existing mail with a second infected attachment called second.com. I assert that the csv text is present first, so a later change to the mail helper cannot quietly break the replace. The balloon must still name the first file. It must end in "\n...", because there is no room for the second name. The tray's log must show "File name: <second.com>, infection name: <EICAR-Test-File>", which proves that one notice carried both.

Other tests follow from these changes. The connected-addin test that counted two tray calls for two deletions now expects one, and its comment has to say so. The slow-scan retry test raises its retry count from 2 to 3, because each try scans one attachment and the slow wait ends that try. A sync-engine test should pin one related case. An infected scan whose "scanned" report arrives after the wait must not leave that late report to settle a later scan of the same name.